The New Quiz dialog depends on the main quiz window's internals. It closes the run panel and the edit panel itself, then switches on the edit panel by setting a long list of buttons, menu items and fields one by one. The Edit Quiz dialog and the command-line open path repeat the same steps in slightly different ways. I want every path that opens a book for editing to arrive at one consistent edit-panel state. The dialogs should work against a small interface instead of the concrete main window.

Today frmnewquiz keeps a frmquiz pointer. In cmdcreate_Click it calls cmdqbclose_Click, then aborts if cmdeditclose_Click returns false, because the user kept unsaved changes or their save failed. In handover it disables cmdprev, cmdfirst, cmdnext, cmdlast, cmddelete, cmdupdate and cmdsave. It also shows picedit, calls clearboxes, enables mnuinfo and focuses txtquestion. That ties the dialog to member names it should not know. It also drifts from openfromcommandline, which shows picedit, enables mnuinfo and cmdadd, and calls applyentrystate. Each entry path sets up a slightly different panel.

I'll have the dialogs take a BookWindow interface that frmquiz implements. It offers closebooks to close both panels and report whether the user let it, closeeditedbook for the half-read failure in frmeditquiz, and entereditpanel(count) to set up the panel for a given question count. frmnewquiz calls entereditpanel(0) after resizing questions and resetting curq, and frmeditquiz passes qbheader.count. frmquiz's own duplicated setup also routes through entereditpanel. frminfo, frmhelp and frmabout never needed the main pointer, so they drop it. I still have to check that entereditpanel(0) disables the navigation and save buttons, clears the boxes and focuses the question field as before. Focus is now set before accept() rather than after, and I need to confirm that still lands on txtquestion. A test should pin down that New Quiz over open unsaved edits aborts when the user declines, and that after creation the edit panel matches an empty command-line open.